The script add-ons for arrays, strings and files register only native calling conventions, so on a platform whose AngelScript library lacks native calls the engine API cannot be set up. Registration should also offer a portable generic-convention set, defaulting to whatever the linked library supports, with the engine's setup able to choose per type. The string tests must keep building and passing against that default, including the locale checks and the round trip of string literals through saved bytecode.

These tests hand RegisterScriptString straight to ScriptSnippets as the registration callback. That works only while the function takes the engine alone. Once its declaration gains a second parameter, a RegistrationVariant defaulted to LibraryRegistrationVariant(), its type becomes a two-argument function. A default argument is not part of a function's type, so the bare name can no longer serve as a one-argument callback. Every place here that builds a ScriptSnippets with it stops compiling: RunTable, the comma-locale test, and both the writer and the reader in the saved-bytecode test.

I could put a lambda at each of those sites. A single small RegisterString in the file's anonymous namespace is tidier, though. It calls RegisterScriptString(engine) and lets the default choose the variant, so the call sites only change the name they pass. That also keeps the suite on the library's own choice. Where native calls are available, that should be the same registration as today, so the expected outputs stay as they are.

The bytecode test matters most. Its writer and reader both go through the same wrapper and so register the same variant. If they registered different member sets, loading would probably fail, and that would hide what the test is meant to check. The existing cases should pass untouched. If I later exercise the portable set on purpose, it needs its own cases, because that variant drops findLast, all aliases except find, and the four global functions, so the table rows that use them would not compile.